Callers of SendMail have two gaps today. They cannot choose how the login is done. In particular there is no way to sign in with an OAuth 2.0 bearer token, which some mail providers require. After a send they also learn only what the events report. There is no single place to read whether the server took the message, the final reply code and text, the enhanced status code, how each recipient was answered, or which error ended the send.

What is wanted:
- a settable `AuthMechanism` accepting LOGIN, PLAIN or XOAUTH2 in either case;
- a readable `Result()` describing the latest send;
- no public window into the object's private state.

Today the SendMail header has a public `impl()` accessor marked for library use. The dialogue code relies on it. For example, the write-progress handler reaches `mail->impl().dialogue` through a weak pointer to reset the reply time-out. The dialogue itself is a `shared_ptr` created lazily by `DialogueOf`. Because of that accessor, anyone including the public header can reach the private state.

Two things are missing. The login has no knob, so the library picks the mechanism itself. The outcome of a send lives only in transient events (SendStatus, SendComplete, WinsockError), so a caller who wants the per-recipient replies has to rebuild them from status lines.

I mean to add an `AuthMechanism` string property. Empty stays the default and takes PLAIN over an encrypted connection when the server offers it, and LOGIN otherwise. "LOGIN", "PLAIN" and "XOAUTH2" are accepted in either case. For XOAUTH2, Password carries the bearer token. Send raises 12017 for a name the library does not know. I also mean to add a `SendResult` value returned by `Result()`. It holds:
- `accepted`, meaning a positive reply to the end of the data;
- the last reply's code and text without the final line end;
- the enhanced code, only when the server sent one;
- one entry per RCPT TO with its code and text;
- the error number and text that WinsockError carried, with 0 meaning none.

The result is complete once SendComplete has been raised, and Send resets it. To keep it simple to return, the dialogue becomes a `session::Dialogue` owned by `unique_ptr` and built in `Create`. `Result()` still guards against a missing dialogue and returns a default value then.

Rather than keep the public `impl()` and simply add the new members, I replace it with a friend, `detail::SendMailAccess`. That lets library code keep its reach while users lose the accessor. Every internal caller of `impl()` probably needs moving to the access struct. That needs a sweep of the project, including the handler that used `mail->impl().dialogue`. Impl needs an `auth_mechanism` field. The event declarations get reflowed only for line length, with no change in signature.

Tests should run against a scripted peer. They should pin:
- `accepted` and the final code, text and enhanced code for an accepting server, and for one that refuses the data;
- per-recipient codes when one RCPT is refused;
- the error fields after a time-out or closed port;
- a default `Result()` before any send, and a reset on a second Send;
- each mechanism name in mixed case, the default choice with and without encryption, and 12017 for an unknown name.